Today the command-line options (trajectory, model size, displayed layers, smooth lines, plot size, pixel ratio, ticks) seem to take effect only with --render. Starting the window with them should open it in that same state: trajectory and model chosen, menu check marks to match, the plot at the asked size, and the given ticks already run with the animation paused. Then the window shows what a render of those options would write. A model and path that do not fit together should be refused on stderr before any window opens, with the same reason a render would give.

Today main parses the command line, prints for help, version and usage errors, and sends --render to Render. For Start it just breaks, builds the application and main window, and shows the version greeting. Apart from the language, none of the parsed options reach the window. Render takes them through RunRenderCommand. That used to fill the state fields by hand in its own Prepare, and it is now moving onto the simulation's commands, the same ones the dialogs and the main window use (Commands.Start in FormCreate, Commands handed to most dialogs and forms).

That shared path is what I want for the window too. I apply the options with ApplyCommandLine over TSimulationCommands, not by poking fields of the window's TSimulationState, so the window and a render refuse and accept exactly the same inputs. The catch is timing. A refusal should print before any window exists, but the window's simulation only exists after the window is built. So CheckStart first runs the options against a throwaway TSimulationState and TDisplaySettings, which start as the window's do. If that yields a refusal, I make a bare QCoreApplication, install the translations for StartLanguage(line.Language), print "program: reason" through RefusalText, and return ExitUsage. The usage-error branch likewise switches to CommandLineRefusalText(line.Options). Render's message already comes back as text, so the TranslatedMessage call goes away there.

Once the greeting is accepted, ApplyToWindow runs the options through form.Simulation(). After CheckStart this should not refuse, but if it does it throws EError inside Guarded rather than failing silently. Then it sets the menus the way a user's clicks would. The trajectory item is checked, with mouse mode and anything unknown falling to MnuByMouse. The model item is only checked when a size was given: I compare the resulting ModelSize against the large, medium and small presets, and anything else is MnuMdlCustom. The four display items follow the window's Display(). Last comes MnuResetClick, so the charge marker sits at the start of its path. All of this has to happen before CreateRemainingWindows, because those dialogs take the smooth or aliased setting and the simulation as they find them.

SizeAndRun comes after the remaining windows exist. A pixel ratio goes to Chart1. A size means leaving the maximized state with showNormal, measuring the frame around the chart as form.size() minus Chart1->size(), and resizing so the plot itself matches the request. Ticks are stepped with Timer1Timer and then MnuPauseClick, so the picture and the pattern hold still at that tick. Declining the greeting still returns 0 before any of this runs.

Edge cases to keep in mind. A path crossed in less than two ticks is the motivating refusal. A custom model size must not check a preset item. With no size option the window keeps its normal placement. With no ticks the animation keeps running as before. Options that change nothing should leave start-up as it is today.

For tests, the frame-hash suite already pins the main picture per trajectory, layer set, smoothness and pixel ratio through the simulation commands, so the shared path is covered there. What I would still pin down: a start whose model and path refuse exits with ExitUsage and the same reason text as the matching --render; the menu item chosen for each trajectory mode and model preset, including the custom case; and that a window started with a size and ticks produces a frame equal to the render of the same options.